Three patterns that turn with the tunnel (the wedge, the scan fill and the falling lines) each keep their own pointer to the tunnel, set up the black background the same way, and read its rotation directly. Share that common setup so these patterns stay consistent and new tunnel-following patterns are easy to add.

Today TriFillPattern, TriArcHexPattern and VertLinesDownTunnelPattern each derive from Pattern. Each one forward-declares TunnelPattern, stores a private const TunnelPattern* tunnel, passes black() to the Pattern constructor, and reads tunnel->node.rotation.z wherever it needs the turn angle. The fill copies it onto the hexagon, the wedge uses it as tau, and the lines record it at launch and subtract it later. That is the same duplicated state and logic three times, and every new follower would copy the tunnel's internal layout again.

I will put a small protected base, TunnelFollower, next to TunnelPattern. It owns the pointer, builds Pattern with black(), and offers tunnelTurn(). Each header then has to include the TunnelPattern header instead of forward-declaring it, since the pattern derives from TunnelFollower, which is defined there. Constructors should hand the tunnel to the base and drop their own member initialiser. The angles the patterns produce must not change, and a test should check that.